The JBIG arithmetic encoder spends most of its time coding pixels that are the more probable symbol of their context and leave the interval large. Even that case does too much work today: it tests the pixel against the context's more probable symbol and then tests the interval size. The encoder also guesses per byte whether to take a branchy or a branch-free coder, and the guess is wrong often enough on mixed content. I want the common case made as cheap as possible, with one coding path, and the output must stay bit-for-bit identical.

Each context's adaptive state is one packed word: LSZ in bits 16..31, the state index in bits 1..7 and the MPS in bit 0. `CodeLikely` first checks whether `(pixel ^ state) & 1` is zero, then subtracts LSZ from A and checks whether the result is still at least 0x8000. Only when both checks pass can it skip renormalisation. `Code` is the branch-free fallback. It works out whether the pixel is the LPS and whether renormalisation is due, then indexes `kNextState` with `(low byte) << 2 | lps << 1 | renormalise`. The page encoder picks between the two forms per byte: a solid byte goes to `CodeByte<false>`, anything else to `CodeByte<true>`. That split is a heuristic. It costs a template instantiation and a branch on a byte's look. Even where it guesses right, the likely path still makes two data-dependent decisions for each pixel.

The root cause is that the pixel value and the state are combined only at coding time. I can move that step to the state update instead. Each context keeps two states side by side, one for each value its next pixel may have, and the caller indexes with `cx << 1 | pixel`. The copy for the MPS value holds LSZ as its `shrink`. The copy for the LPS value holds 0x10000. A never exceeds 0x10000, so for the LPS copy `a - shrink` is at most zero, which is below 0x8000. One signed subtraction and one comparison then cover both "is it the MPS" and "is the interval still large". The fast path becomes one load, one subtraction and one branch. Because every pixel can now take the same path, the solid/mixed split goes away. I considered tuning the split heuristic instead, but that keeps the double test for every pixel.

Everything that is not the fast case goes into a single `Renormalising` routine. It reads `lsz`, `lps` and `id` from the pixel's state and applies the exchange rule: the LPS takes the upper sub-interval unless LSZ has grown larger than the MPS share. It then adds to C and writes both halves of the next pair from `kNextPair[id << 1 | lps]`. All reads from `s` have to happen before those writes, because `s` refers into the array being overwritten. The byte-emitting loop stays as it is. I only fold the `if` around the `do`/`while` into a plain `while`, which behaves identically.

`CodeRun` gets simpler as well. `(a - 0x8000) / shrink` counts the pixels that fit before A drops below 0x8000. A is always at least 0x8000, so the numerator cannot wrap. For an LPS run the numerator is at most 0x8000, and dividing by 0x10000 gives zero. So one formula covers both symbols: subtract `free * shrink`, count `free + 1` pixels, and renormalise on the last one. That last pixel is either an MPS that shrinks the interval too far or the LPS itself. A run shorter than `free` still ends with a plain subtraction.

Several other parts have to change with this. The state struct, the pair builder and the next-pair table all change, along with the initial pair. The page encoder's context array doubles in size and is filled pair by pair. The typical-line context, the run calls and the per-pixel loop must all pass `cx << 1 | pixel`. The per-pixel loop probably wants a helper that extracts context and pixel together from the window. The old packed-word comment describes a layout that will no longer exist, so it has to go.

The test should pin down byte-identical output against the old encoder, or against a decoder, for several kinds of input. It should cover pages with long white and black runs, runs that contain LPS pixels, runs that end exactly when A falls below 0x8000, state transitions that swap the MPS, half-tone content, widths that are not a multiple of eight, and the typical-line prediction.